The local app server keeps orders in one JSON file and accepts any request body, however large, into memory and into the record of received requests. It has no route through which a payment service can tell it that an order is paid. An order that arrives twice, from a retry or from both the app and the payment service, would be kept twice. Wanted: payment-service notifications are accepted, and each order is kept once and answered the same way however often it arrives. Oversized bodies are refused with 413. A failure to read records is reported as an error instead of an empty list.

Today the server header declares a plain httplib::Server, one order-taking path, and a recordsRows that always returns JSON. The paid and unpaid status constants sit in an anonymous namespace in the implementation file, where only the app's own order routes can reach them. The order store is moving to SQLite in the data folder, one row per device and transaction id. Its add reports whether the order was kept, repeated, repeated with different fields, or failed. Its rowsFor can now come back empty when reading fails. The server has to follow both changes. The constructor's comment should say it throws when the store cannot be opened, not when kept orders cannot be read. The cards route has to answer with an error when the rows could not be read.

I want one place that turns the store's outcome into a response, so an app post and a payment notification for the same order get alike answers. That is a keepOrder helper used by takeOrder and by a new takeNotification, which takes an already checked notification. The notification routes go in their own source file, the way the admin routes do. A notification means the order is paid, so the status constants move into the class, where the notification code can use them too.

For body size I set a payload limit of 1 MiB on the server, so a larger body is refused with 413 before it is kept. The request description trims what it records through ReceivedRequests. The binding logic for port 0 and for a fixed port moves into a small HttpServer wrapper with bindLoopback, which the server member becomes. Tests should check these things. A repeated post keeps one row and gets the same answer as the first. A repeat with changed fields keeps the first row. A notification and an app post for the same order do not double up. A body over the limit gets 413. A store read failure gives an error on the cards route.